When a part is recompiled and stops reading another part's variable, the implicit variable that was created in that other part for the reference stays around, even when nothing reads it anymore. It should go away once its last reader drops it. A variable that some other part still reads must stay.

Right now CompilePart runs DeclareVariables and then re-registers the part's own reads. Nothing looks at the foreign variables the new text no longer mentions. The only way to clean them up is an explicit cleanup call, and the test fixture calls one in UnusedImplicitVariablesGoAndTheOwnerCompilesAgain. Meanwhile, stale implicit variables such as c@v pile up in the owner part. DeclareVariables is the place that sees which references were dropped, so I'm giving it an optional out-parameter, released, which defaults to nullptr so other callers keep working, and which collects the TValData of other parts that the text no longer reads.

The removal itself has to wait until after the part's own reads are registered again. Otherwise a variable the part still reads, like c@w, could look unused for a moment and be removed wrongly. So CompilePart passes released to DropUnusedImplicitVariablesAround after the RegisterTriggers loop. That drop may affect the compiling part, so I check alive afterwards and return before RunPartCode. A variable that another part also reads, like d reading @c@w, must survive until that last reader drops it too. A test should pin down four things: v goes and w stays, both foreign bindings still point at w, w goes only after d recompiles, and explicitly assigned variables like z are never touched.